The CLI tag commands (show, write, remove) look up their error messages in the text table by bare numbers: 94 for "not valid", 95 for "does not exist", 96 for "cannot write tag" and 97 for "cannot remove tag". These numbers are easy to mistype and nothing checks them, so a wrong index would quietly print the wrong message. The same magic numbers appear in other places that use the text table. I want every text reference to go through one named, type-checked set of identifiers. The messages users see should stay the same.

Right now this file declares four local constants, kNotValid, kDoesNotExist, kCannotWriteTag and kCannotRemoveTag. Each is a plain std::size_t index into texts::TextTable. A local Message helper takes the index as std::size_t and writes the looked-up text, a colon, and the path to err. TagShow reports a missing file and an invalid MPEG file. TagWrite and TagRemove report a readable non-audio file, and they report a failed WriteTag or RemoveTag. A result of -1 maps to "does not exist" and any other non-zero result maps to the command-specific text.

The root problem is that a size_t accepts any number. Nothing connects 96 to "cannot write tag" except a name chosen in this file. The collection commands, the source-path dialog and the main window each keep their own numeric constants, sometimes for the same text. For example, 48 "Can not open the file" is declared separately in more than one place. Each file could keep local named constants, but that still leaves duplicated numbers that can drift apart. One shared enum in texts/TextIds.h, which TextTable::Text accepts, gives every caller the same names and lets the compiler reject a raw integer. So I include that header, pull in texts::TextId with a using-declaration, and change Message's parameter type to TextId. The four constants map to FileNotValid, FileDoesNotExist, CannotWriteTag and CannotRemoveTag. kNoTrack is not a text id, so it stays.

The ternaries in TagWrite and TagRemove now pick between two TextId values of the same enum, so they still have one common type. The -1 versus other non-zero split stays exactly as it is. Other files change in the same pass. The collection store's MessageTextOf returns std::optional<TextId> instead of a size_t where 0 meant success. The CLI collection code dereferences it only on the failure paths, where a value is present. The GUI dialog and the main window's command, menu and error captions move to the enum as well. I still need to check that TextTable::Text and TextOf accept TextId. I also need to check that each enumerator's underlying value matches the old number, otherwise the printed text would change.

Tests should pin down the exact stderr text for each path: a missing file on show, an invalid file on show, write and remove, and the -1 and other failure codes of WriteTag and RemoveTag. The expected output is the same "text: path" line that the old numbers produced.